When a download task is set to use several connections, only the first one does anything at start: it probes the file length, and the other connections are created only after the length is known. Each of them then spends its first request on a DNS lookup and a TCP connect, so a multi-connection download reaches full speed later than it should. Wanted: the extra connections should get their server connections ready while the length probe runs, so they can start fetching the moment blocks are handed out.

Today `startTask` creates the first connection, and `createConnection` builds a `CHttpDlInfo` and calls `InitDlInfo` on it. Any further connections up to `wantedConnections()` are probably created by the same path once the length is known. Each fresh worker only connects when its first request goes out, so the connect latency sits after the probe instead of overlapping it. The HTTP worker can now be told to connect early, in which case its session preconnects before the run loop. What is missing on the task side is creating those workers at start.

I split `createConnection` so the construction of the `CHttpDlInfo` (target, timing, timeouts) lives in `newConnection(bool connectEarly)`. After a successful start, `prepareSpareConnections` makes up to `wantedConnections() - 1` spares with early connect on, initialises them, and keeps them in `spares_`. `createConnection` takes a spare first and only falls back to building a new one. I don't put spares into `connections_` directly, because they must not be given blocks before the length is known. They join the task through the existing path instead. If a spare fails `InitDlInfo` I stop making spares; the missing ones are then created the usual way later. A failed preconnect costs nothing, because the first request connects normally. `deleteConnections` must clear `spares_` too, so unused spares are released with the task. I still need to check that destroying a `CHttpDlInfo` stops its thread cleanly while it is still preconnecting. The `keepGoing` callback on `running()` should make that prompt.

Tests should check these points. A single-connection task creates no spares. An N-connection task creates N-1 spares, and they are consumed before any new worker is built. A spare whose init fails falls back cleanly. Deleting connections before the length arrives releases the spares without hanging.